The fs monitor and many neighbouring modules report failure with a bare literal 16, and in one place 1, rather than the project's named error codes. That makes failures hard to read and easy to get wrong. Failures should return the shared named codes so callers and readers see one consistent meaning.

In the fs monitor, tk_fs_monitor_prepare returns 16 when the mutex, node store or list cannot be created. tk_fs_monitor_init returns 16 when prepare fails or tk_task_create fails, and only when tk_task_create fails does it reset m.task to -1. The literal carries no meaning of its own. The same 16 shows up across the syscfg, fs scan, time and plan code, so I'll switch all of them together to TK_ERR_FAIL from tk_os.h. Files that don't include that header yet need the include added. I'm keeping the mapping one-to-one so callers that compare against 0 behave as before.

Edge cases: get_out_always returns 1 when out is null. That is a parameter error, so it maps to TK_ERR_PARAM, not TK_ERR_FAIL. I still need to confirm in tk_os.h that TK_ERR_FAIL really equals 16 and TK_ERR_PARAM equals 1. If they don't, callers that test for the literal values would change behaviour, so I should look for any code that compares against 16 directly. A test should pin down that a failed task creation in tk_fs_monitor_init returns TK_ERR_FAIL and leaves m.task at -1.